When the server reports a file's size before a download, the download still grows its memory buffer piece by piece as data arrives. A large download then gets moved in memory repeatedly. The buffer should be sized once, up front, from the reported size. If that much memory cannot be had, the download should fail cleanly.

In OnWorkBegin I already ask the server for the file's size with ftp.Size(fAppName). When the size is known and tighter than the current limit, I set MaxRetrieveSize to it, so the transfer stops once more arrives than was reported. The destination TMemoryStream still grows block by block, though, so a multi-megabyte file gets reallocated and copied several times. The client is getting an ExpectedSize field, and Retrieve will reserve the size plus one byte up front when that size lies within MaxRetrieveSize. The extra byte lets a longer file still be detected as too long. Retrieve will also cap each read at the room left, so the buffer does not move while room remains.

My part is small. Inside the same branch that narrows MaxRetrieveSize, I also set ftp.ExpectedSize = fReportedSize, which needs braces around the body. Keeping it in that branch ties ExpectedSize to a size that MaxRetrieveSize already allows. A size of -1 or one above the limit stays unset, so the buffer grows as before. The tests should pin down two things. With an expected size, the final capacity is exactly file size + 1, and without one it is not. A reservation that cannot be satisfied ends with an empty stream. The sanitiser build skips that second test.